At high DPI on a modest screen, such as 192 dpi on a 1920 x 1200 display, the main window comes out larger than the screen's free area. Parts of the form then fall off screen and cannot be reached. The window should fit instead. It should shrink as a whole, with every control's position and every font reduced by the same factor, so the layout keeps its proportions. A test should guard this.

Today Create_Controls sets each control's geometry straight from spec.place and each font straight from spec.font.points. It also sets the window's standard font from kStandardFont. Nothing looks at the screen. When the frame comes out wider or taller than availableGeometry, the form just overflows. I am adding Scale_Window(factor). It sets a fixed window size from kClientArea, the standard font, and every control's geometry and font, all multiplied by one factor, with the lengths rounded with lround. Create_Controls calls it with 1, so the natural layout is built by the same code as the scaled one. Scaling everything uniformly avoids per-control fitting, which would break the table's layout. The table stays the single source of truth: I rescale from it each time instead of compounding onto the current sizes. Bold has to be set again each time as well. Picking the factor needs the frame borders, and probably has to wait until the frame exists. That part still needs a look in the window code.

The test should check four things. The frame lies inside the available area. When the factor is not 1, the frame nearly fills the width, within a few pixels, and the natural 1010-pixel client width plus borders really did not fit. Every control's x and width, and its font size, match the table times the factor within rounding. The test is meant to run under its own CTest entry at 192 dpi on a 1920 x 1200 screen. It also needs <cmath>, and should otherwise pass trivially at factor 1.